Reducing a large image keeps several full copies of its pixels in memory at once: the decoded PNG, a converted copy, and the host layer itself, which is filled in completely even when nothing has been written to it yet. The tool should move pixels between PNG files and the host's layers with far less memory, so that large images fit. The module must still see protected pixels.

Today makeLayerPixels fills the whole block with LayerObject::kPaddingByte and then zeroes every row, before setWritable(false). That touches every page of the layer, so a big layer costs its full size in memory before a single pixel has been written. The tool then builds a separate word vector and copies it in with setPixels. I want the tool to decode PNG rows straight into a layer and to encode OUT straight from the destination's pixels. For that, the layer must cost nothing until it is written, and the tool needs a way to make the pixels writable again. Today there is only protectPixels.

When dataSize equals rowBytes times height there is no padding between rows. Zeroing the rows is then the only work, and fresh pages already read as zero, so I skip both memsets in that case. That rests on allocateGuarded returning freshly mapped, zeroed pages, which I still need to check. When there is padding, the fill stays as it is. A bottom-up layer with a negative pitch and no padding should have the same dataSize, so it takes the same path. I add unprotectPixels, which mirrors protectPixels by calling setWritable(true). The caller still has to protect the pixels again before the module runs.

Tests should pin down three things. A layer without padding reads as all zero. A layer with padding still has the padding byte between rows and zeros inside them. Writes succeed after unprotectPixels, and writable() goes back to false after protectPixels.